ACT scripts become slow on large records. Each GRUPA, SKIP and positioning step that creates a missing occurrence reads every variable in the record to find the next or largest occurrence number. The interpreter also builds fresh strings for positions, variable names, builtin arguments and concatenations at almost every step. On records with many occurrences, a script that loops over groups costs roughly the number of steps times the size of the record. The wanted outcome is much faster script runs with exactly the same output, positions, values and error messages as today.

Today `nextOccurrence` and the "largest" search in `makePositionReal` loop over `m_record.fields()`. For each field they slice the dotted part after the group, compare the levels above, and parse one component. So a SKIP loop over N occurrences is quadratic in the record size. On top of that, `enter_group` builds a new position string for each character of the group name, `m_groupStack` stores full copies of group and position, `currentName()` concatenates on each call, `callBuiltin` allocates a `QStringList`, and Concat builds a third string.

The record can maintain an occurrence index, kept up to date on append and delete. It answers "the sorted numbers at level group.size() under these upper levels" through `level_occurrences`. I want to use it only where its meaning matches the field scan exactly. That means the group adds one level per character, as GRUPA builds it, so k equals `group.size()`. The group contains no dot, k is at least 1, and the position begins with a dot. Any other shape keeps the old full scan. I prefer this to rewriting every lookup through the index, because then odd names cannot change results. The predicate goes in a static `indexedLevel`. `nextOccurrence` becomes `occurrenceAfter`, which returns only the number. The caller rewrites the last level in place, and the header declaration has to change with it.

Edge cases deserve care. The scan ignores `kMissing` (9999) and every number above it, and keeps the smallest number above `after`. With the index, I take the first entry above `after` through `upper_bound`, and accept it only if it is below `kMissing`. For the largest occurrence, I walk the sorted list from the end and skip entries equal to `kMissing`. The list is valid only until a variable is added or deleted, and neither happens while I hold it. `component` gets a digit-only fast path for up to 18 characters, which cannot overflow. Anything else falls back to `toLongLong`, so signs, empty texts and long runs read as before. In the recursive branch of `makePositionReal`, I restore the group by re-appending the chopped last character, and only if there was one. The position is either extended by ".1" or restored from its saved copy, which matches the old restore.

For the allocations, GRUPA frames keep only the group's length, since the group at entry is a prefix of the later one. Each frame also keeps a position buffer that is reused across GRUPA/BACK cycles. `m_depth` replaces the stack size, so `run` resets the depth instead of freeing frames, and the "za mało BACK" and "za dużo BACK" checks read the depth. `currentName` returns a reference to a mutable member buffer, so callers must not hold it across another call; I still need to check every call site for that. Builtin arguments go into a fixed `std::array` of four, guarded by `Q_ASSERT`. I still need to confirm that no entry in the builtin table takes more than four arguments.

`replaceLastLevel` truncates at the last dot and appends "." and the number, written with `std::to_chars`. That matches `above + "." + number` for positions that begin with a dot. Positions without a dot need a look against the old `prefix` behaviour.

Tests should run the same scripts with and without the indexed path and compare results. They should cover occurrences with gaps, numbers at or beyond 9999, lookups restricted by upper levels, groups whose names break the one-character-per-level rule, deleting and adding variables between steps, and nested GRUPA/BACK where a frame is reused after BACK. They should also check the too-many and too-few BACK messages, Concat, and a builtin that takes four arguments.